The exchange tests have to wrap raw byte sequences in an explicit `Bytes{...}` before handing them to the scripted peer. Plain brace lists should work directly for both expected and replied bytes, so the byte-level tests read as cleanly as the text ones.

The spaced-reply test also uses inter-byte gaps fairly close to the 100 ms gap limit. It should keep a wider margin under that limit while still spanning more than one interval.

`ScriptedPeer` has `Expect` and `Reply` overloads for `std::string_view` and `const Bytes&`. A mixed list of character and integer literals therefore reaches the peer only after going through a user-defined conversion to `Bytes`, and `ArgumentsFollowTheKeywordDirectly` spells that out with `Bytes{...}`. I'll add `std::initializer_list<uint8_t>` overloads to both `Expect` and `Reply` that forward to the `Bytes` versions, and include `<initializer_list>` in the header. For a braced list, the exact initializer_list match should outrank the conversion to `Bytes`. That lets the test write the keyword plus 0x34, 0x12, 0x00, 0xFF inline. Each constant has to fit in `uint8_t` or the brace list won't compile, and 0xFF does.

In `GapsBelow100MsKeepTheReadGoing`, five bytes at 60 ms apart leave only 40 ms of slack per gap against the 100 ms limit. A busy machine could probably push a gap past it. I'll space them 40 ms apart and update the comment to 160 ms total. That is still longer than one interval and well within 100 + 5·100 ms, so the test still shows the read continuing. The test should keep asserting that all 5 bytes arrive and that the last one is 5.